When a player starts a game and leaves it at once, without releasing a key or clicking, that empty game is still kept as the "last game" replay. It replaces the replay of the last game the player actually played, which is lost. A game in which the player did nothing should not be kept as the last game, so the previous real game's replay survives.

Right now `keep_last_game` calls `keep_last_replay(snapshot())` whenever `recording()` is true, whatever happened in the game. I want to count the player's inputs while a game is recorded. These are key releases (`key_up`, `sys_key_up`) and left clicks (`left_button_down`) that `handle_message` adds to the record for the main view's window. The count resets in `start_game_record` and in `reset_game_record`. I count releases rather than presses on purpose: a key still held from before the game starts should not make the game look played. The last game is then kept only when the count shows real play.

There is one catch. `keep_last_game` can be reached while the message being handled is itself an input, such as the key release or click that leaves the game. That input has already been counted, but it did not play the game. So I also track whether the pending message is an input, in `pending_is_input`. I clear it at the start of each message and again after dispatch. I require `player_inputs` to exceed one in that case, and to exceed zero otherwise. `reset_game_record` must clear the flag too. Tests should cover three cases: start a game and leave at once with a click, and check that the earlier last-game replay is unchanged; leave a game whose only earlier input was one key release, and check that it is kept; and leave through a non-input message.